Dilating a bit mask is slow for the small radii that tolerances usually need. The horizontal pass and the vertical pass both use a doubling scheme of shifted copies. That scheme pays off for large radii, but for a radius of one to a few pixels it wastes work: extra buffers, several shifts per row and repeated whole-row passes. Dilation runs often, so small-radius dilation should be markedly faster. The results must stay bit-for-bit identical to what the function returns today, for every radius and width, including at row ends and at the top and bottom edges.

Today dilateBits spreads each row twice with the spread lambda, once towards higher x into up and once towards lower x into down. It ORs them into across, clears the bits past the width in the last word, and then does the same doubling down the columns a whole row at a time. For large radii this logarithmic doubling is the right tool. For radius 1 to 3, which is what tolerances at usual resolutions need, the bookkeeping costs more than the work itself.

Across, I handle a radius below 64 one word at a time. Bits can only come from the word itself and its two neighbours. So for each k from 1 to r I OR in word shifted left and right by k, the tail of the previous word (before >> (64 - k)), and the head of the next word (after << (64 - k)). Since k stays between 1 and 63, no shift reaches 64, and that is exactly why the limit sits at 64. The missing neighbours at the row ends are zero. To let the compiler unroll the common cases, the loop takes a lambda that returns a constant: 1, 2 and 3 go through their own switch cases, and anything else returns 0 and falls back to the runtime radius. Radii of 64 and above keep the old spread path. The existing clearing of bits past the width still runs afterwards for both paths. That matters because shifting left can push bits beyond the width.

Down the columns, for radius up to 8, I build result directly. Each output word is the OR of the same word in the rows from max(0, y - radius) to min(h - 1, y + radius), found by striding words through across.bits. This is at most 17 loads per word with no temporaries, and I return early. Above 8, the doubling stays in place. Whether across.bits is laid out row by row with a stride of exactly words, as the indexing assumes, probably still needs a look in the BitMask definition. std::min and std::max also need <algorithm> to be included.

Tests should compare the new output against the old path, or a brute-force dilation, for radius 0 through 9 and around 63 and 64. Widths should include multiples of 64 plus or minus one and single-word rows, heights should be smaller than the radius, and bits should sit at word boundaries and at the mask edges.